A backend's directories can belong to its user (the Homebrew prefix does, for example). Today, if that user turns one of a source's roots or application directories into a link pointing at someone else's directory, entries found there are treated as coming from the source. A link should not widen where a source's entries may come from. Application directories should still work when they resolve to somewhere inside the source's roots.

Right now `entryRoots` runs every entry of both `src.AppDirs` and `src.Roots` through `resolvePath` and accepts whatever each fully resolves to. Whoever controls a link among those directories therefore decides which resolved directory `within` will accept. I want the two lists handled differently. For a root, I open it with `O_PATH | O_NOFOLLOW` and ask `openedPath` for the opened descriptor's path. Parent components still resolve, but a root that is itself a link opens as the link and stands for nothing beyond it. A root that cannot be opened is skipped, the same way a failed `resolvePath` is skipped today. Application directories still resolve fully, because they legitimately link around. A resolved application directory is kept only if `within` places it inside one of the resolved roots. When the source has no roots at all, every application directory still counts as it does today, so sources without roots keep their current behaviour.

I'll add a comment that explains the ownership reasoning. I should check that the file already has what `open` and `O_PATH` need. Tests should cover four cases: a root that is a link to another directory does not admit entries from the link's target; an application directory linking into a root is accepted; one linking outside every root is dropped; and a source without roots keeps all its resolvable application directories.